An installed copy of the program can now keep its event data in the user's own folder instead of beside the program. The operator has no way to tell which folder is in use, or to get to it quickly, for example to back up the database or add pictures and music. The settings window should show the Data folder the program is running on. The path should be read-only, in the platform's usual form, and copyable. A button next to it should open that folder, the same way the background pictures folder can already be opened.

The settings window already has a small helper, BackgroundFolder(), which joins ExeFolder() with the background picture folder name. A button opens that folder through ShellOpen. Nothing in the window says where the Data folder is. Until now that hardly mattered, because it sat beside the program. With startup now choosing between the program's folder and the user's folder before StartOnDataFolder runs, the operator can no longer guess it. So the window has to report the real location.

I'll follow the BackgroundFolder pattern. A DataFolder() helper joins ExeFolder() with DataFolderName and passes the result through QDir::cleanPath, so the string has no stray separators or dot segments. My understanding is that ExeFolder() reflects the base startup picked, since the startup test sets it to the user folder with SetExeFolder. That is an inference about the other side and still needs a check. I won't keep a second copy of the choosing logic here. Reading ExeFolder() keeps the window in step with whatever startup decided. I'll also fill the field in showEvent, inside the same RunHandler block that fills the background list and loads settings, rather than once at construction. That way each showing reflects the current folder. The displayed text goes through QDir::toNativeSeparators so Windows users see backslashes.

The field is a read-only QLineEdit rather than a label, so the operator can select and copy the path. The open button's handler calls ShellOpen(DataFolder()), just like the background one. I'll build the path fresh in the handler instead of reading back the field's native-separator text. Both controls get object names, edtDataFolder and btnOpenDataFolder, and member pointers in the header, like the other controls. They go in a new horizontal row with a caption, the stretched field and the button. The row sits between the lucky group and the bottom row with the message and Apply/Close. The window has a fixed size, so its height grows from 560 to 590 to make room and keep the existing groups from being squeezed.

In the test, the default-show case should check that edtDataFolder holds the native form of the test folder plus "Data", so the path really comes from the folder in use. It should still confirm that the config is unchanged afterwards, since filling this field must not count as a settings change or write anything. The startup tests separately cover how the folder is chosen and prepared.